A run of the album builder gives no count of what happened. The messages shown for unexpected errors, the set folders made, and the files passed over without a word are all forgotten once the run ends. The run should keep a tally of these, including each error message it shows, and report it with its outcome. Callers and tests can then tell how a run went without counting dialogs.

In the album build, errors come up through ShowUnexpectedError and ShowOnFailure. Both take only the MainWindow, so they can show a message but have nowhere to record it. I'm changing both helpers to take the whole Session. ShowUnexpectedError will then bump session.tally.errors before it shows "Unexpected Error". That keeps the count in one place. The other choice, incrementing at every call site, would be easy to miss in one of them. Here, FinishPages, StartPages and the source-folder probe in BuildAlbum all switch to passing `session` instead of `session.window`. The walker does the same. One edge case matters: a message that is deduplicated through `shown[slot(which)]` returns before ShowUnexpectedError runs, so it is counted once, not once per failure.

The run's writes now go through a files object set on the session for the run's length. That replaces the old album-folder guard on FileSystem. So PageFiles should be built from session.Files() rather than session.fs. The listing probe still reads through session.fs. Any other callers of the two helpers need a look so they get the Session too. A test should check that one failure in StartPages raises tally.errors by exactly one, and that repeated failures on the same page file still count once.